When the effect order changes and a heavy slot such as the convolution or the delay has to move, the chain tries to hold the moved slots' level steady while they fade out and back in. It does this by measuring and estimating their levels, and it delays the move while it measures. With speech-like input that estimate can misjudge the level and lift the output, and the machinery is large and fragile. A reorder should move only as little of the chain as it needs to, and let the rest play on undisturbed. It should never push the output noticeably above the louder of the two orders' own levels.

Today a reorder that moves heavy slots goes through several stages. Each slot that may move is followed on one block in roughly every 20 ms. The following keeps input, output and product energies over about a second (levelMemorySeconds), with slotEnergies, slotPeaks and movedSlotCorrelations. A measuring phase (moveMeasuring, moveMeasureRemaining) runs before the fade-out. Then, until the slots are back, applyMovedLevel scales the chain after them per sample through movedLevel and movedSlotGains, covering what their crossfades with their bypasses lack. takeOverChainOrder takes numSamples and treats the order as "moving out" only once measuring has finished. runOrderCrossfade carries a levelKept flag, and runFollowedSlot, processMovingSlot, followSlotLevel, slotChangesSignal and levelKeptFor all serve this one purpose.

The weak point is that the correction rests on an estimate built over a second of history. Speech has syllable onsets and short pauses, so that history is probably a poor guide to the next few tens of milliseconds. A gain computed from it can overshoot at exactly those moments. The existing speech test already names that risk: the level kept while slots move must never lift the output above the louder order's level. A better estimator would stay a guess and keep the complexity.

Instead I take the level correction out entirely. I choose which slots move so that the ones with long memories stay in place and run on with their histories unbroken. A helper in the implementation file tries every subset of staying slots, which is 2^7 at most and cheap. A subset qualifies when its slots appear in the same relative sequence in both orders. Among those, the helper picks the subset whose moved slots weigh least. The weights are convolution 16, delay 4, mix 2 and the rest 1. Because the comparison is strict, the first subset found at the lowest weight wins ties. The result is one bitmask, movingSlots, which replaces movedSlotGains, the energy and peak arrays, samplesSinceLevelFollow, followLevelsNow, levelKeptSlots, movedLevel and the measuring state. The moving slots still fade out and back in through slotWeights. Meanwhile the others keep running, and the short dip this causes is accepted; heavy moves already allow a -6 dB gap floor.

Several other things follow. takeOverChainOrder loses its numSamples parameter, and its gate becomes simply "not crossfading and not waiting". A request made while slots fade out still waits until they are back, and one made during fade-in still crossfades. runOrderCrossfade drops its flag, and the follower and moving-slot helpers go away. prepareToPlay must stop sizing movedLevel, and levelMemorySeconds disappears. The comment on the chain fades should say that the others run on meanwhile.

The main edge case is a delay that moves in front of a switched-off convolution. Its input is taken out and brought back along its fades, so it repeats that seam until the repeats die away. That test case needs a longer render, about 1.6 s, before it settles. A moved delay's lines also carry input from its old place for a while, which stays within the 6 dB swell bound. The comments in the switch-fade tests should stop promising that the level is kept.

The tests should pin down the speech-like moves. They should cover the hall and the room, with and without a built-in reverb, and the new order arriving both by state and from the chain editor. In each case the 20 ms level must stay within about 3 dB of the louder order's level. The existing checks for clicks, transients and gaps in the reordering cases must still pass.